When something fails partway through the Finish handler, for example the frmTms dialog throwing an error, the configurator window should not be left stuck mid-run. It should end up idle and usable again without the user being asked anything.

The Finish handler puts the form into a running state while it works. It turns the busy pointer on and later off, as the existing status-tick test checks with its "on"/"off" sequence, and the window refuses to close during a run. All of that is probably undone only on the normal path. If the frmTms dialog throws, the unwinding likely skips that cleanup, so the pointer and the run state could stay set and the window would stay unusable.

I would rather tie the restore step to scope, with a guard or a catch at the handler's boundary, than copy the cleanup into each early exit. That way any exception from a dialog or a later step gets the same treatment. The test expects no prompt to be asked. I still need to look at where the error should be reported, if anywhere other than through prompts. The test scripts frmTms to throw a std::runtime_error, which needs the stdexcept header, and then clicks cmdfInish. It checks that prompts_ stayed empty and that ExpectIdle passes for the form.